Device identification (functions 43/14 and 17) bypasses the transaction engine today. It talks to the link directly and passes a callback around so that TX/RX text still shows up. So its requests are not shown and counted like every other request, and it can go out while the engine is busy with another job.

Identification should go through the engine like everything else. In the command-line tool the identity requests should stay quiet, because the identity is the command's output, while -v still shows them.

Right now IdentifyWithFile takes an optional RawExchanged callback and hands it to Identify together with link_. IdentifyDevice passes Traffic() so that -v prints TX:/RX: lines for the raw frames. The 43/14 and 17 requests are not quiet. Only the registers named by NAME.identity.json are read inside Quietly, and those go through engine_.

The root cause is that Identify works on a ModbusLink and not on the engine. Identify now takes the TransactionEngine and sends through engine.SendRaw. That call refuses when the engine is busy, sets the TX/RX text through the frontend and ends each request like any other transaction. So the callback parameter goes away here and in the GUI form, and the GUI's hand-written lbTX/lbRX lambda goes with it.

In this tool I drop the traffic argument and wrap the whole body in one Quietly block: the Identify call, the early return when devicePath_ is empty, and the identity-file register read. That way every request is quiet, not only the file's registers. The return inside the lambda only leaves the lambda, so NoteSerialNumber still runs afterwards either way. I'm assuming Quietly still lets -v output through, as the comment claims; that needs a check. Traffic() stays for the doctor's probes, which still go outside the engine, and its comment should say so.

A test should pin down a few things. A plain identify prints only the identity rows. With -v it shows the requests. A device that answers neither function still gives exit status 3. The serial number is noted whether or not an identity file exists.